Several programs encode pictures to PNG or JPEG bytes themselves, each calling OpenCV's image codecs directly. The encoding should happen in one shared place so this file no longer depends on OpenCV's imgcodecs module, and the bytes it produces stay exactly as before.

Today the local Png helper in this file fills a std::vector<uchar> with cv::imencode(".png", ...), copies it into a std::string and ignores imencode's return value. EncodePicture in FramePicture follows the same pattern for JPEG at kJpegQuality. The tracing program is also moving off OpenCV's capture and codec headers. I want one shared encoder that these callers use, so that only it needs the OpenCV codec header. I keep Png as a one-line wrapper around the shared PNG call rather than rewriting its callers in this file. That keeps the change small and leaves every call site here unchanged.

The opencv2/imgcodecs.hpp include can then go from this file. Whether the build still needs to link imgcodecs for this target needs a look. The shared helper should encode exactly as before: same format, no extra parameters, and the same handling of an empty image or a failed encode, which I should check. A test should pin down that Png still returns valid PNG bytes that decode back to the original pixels, ideally byte-for-byte the same as the old inline encoding.